Loading a workbook fails as soon as its relationships file contains one entry that has no Id, or whose Target resolves outside the package. This happens even when no sheet refers to that entry. Such entries name no part and should be skipped, the way external links already are. Loading should fail only when a sheet actually needs the missing part, and the error should then name that sheet.

Right now readRelationships resolves each non-external Target against the owner's folder with resolveTarget. If the Id is empty, or the resolved target is empty (which is probably what resolveTarget gives back for a path that climbs above the package root), it sets "part …: a relationship without id or target" and aborts. That is stricter than it needs to be. One stray or malformed relationship that nothing uses makes the whole workbook unreadable, and when a sheet does depend on it, the message points at the rels file instead of the sheet. I'll treat these entries like TargetMode='External' ones: append only when both id and target are non-empty, otherwise drop the entry and return true so the walk continues.

A missing part still has to be caught. Dropping the entry means the sheet lookup by relationship id should fail further on, and the existing test already exercises this: it rewrites the worksheet target to "../../", which leaves the package. That test must now expect the sheet-level error containing "sheet one has no part" instead of "without id or target". I also need to check that no other caller depended on the old error text. The header comment should say that out-of-package and id-less targets are skipped. While I'm in readSheet, I'll reflow the long boolean ternary across lines. Its behaviour stays the same.